The end-to-end benchmarks measure sending (one message in flight, and pipelined) and offline sync intake, but nothing measures the path a connected client takes when the server pushes messages to it live. Each of those pushes is stored on its own, the app is told of it, and it is then acknowledged. That is the everyday receive path, and if it slows down nothing catches it. I want a benchmark that drives a burst of live pushes at an online client against the fake server. It should time the burst until every message has been delivered to the app and acknowledged back.

The file already holds a Session fixture that connects a client to the fake server over loopback. It also has a counter with m_received and a Wait helper. The fake server can count acknowledgements by type and wait for a target count. BM_OfflineSyncIntake covers bulk delivery in pages, where the store sees large batches. A live push arrives as a single publish and is stored before its PUBACK goes out, so per-message store cost and round trips dominate in a way the sync benchmark hides. I should add a separate case rather than fold it into the sync one, because the two intake paths are different and regressions in one should not mask the other.

For each iteration I build the encoded DownMessages with timing paused. That way the encoding of 2000 pushes and the string formatting stay out of the measurement. Message ids include a round number so repeated iterations never look like duplicates. Otherwise dedup could quietly drop them and the wait would stall. dataTime increases strictly across rounds for the same reason. Senders rotate over 16 peers so more than one conversation is touched. Publishes go out at QoS 1 with packet ids i+1, which stay within uint16 for the 2000 argument but would wrap near 65535. That is fine for now but worth keeping in mind if the argument grows.

Completion needs two conditions. The app-side received count has to reach its target, and the server's PubAck count has to reach the running total. The running total starts from whatever the session already sent, so earlier traffic does not confuse it. If either wait fails, the run skips with an error rather than reporting a bogus rate. Items processed is iterations times total, with three iterations at real time in milliseconds, matching the sync benchmark's style. The header comment needs updating to mention the new measurement.